When the headless program reloads its curve file, it can catch the file while an editor is still writing it, or after the file has been cut short. The missing keys then fall back to defaults, and a wrong curve goes live. Only a file that holds every key its curve needs should be applied. Anything less should keep the curve in force and say which key is missing, once. A later complete write should then load normally.

Today ReadCurvePoints starts from DefaultCurvePoints and fills in whatever keys ReadCurveFile reports. Absent or unparsable keys silently keep their default values before ClampCurvePoints runs. That lenient reading suits the window, but on a reload it turns a half-written file into a real, wrong curve. I'll add a strict reader, ReadCompleteCurvePoints. It reads the document once and requires Count first. It clamps Count to 0..MaxPointCount, then requires In and Out for each point up to that count, then the end point's Out. Missing keys are checked in that order, so the message names the first one lacking, as "Courbe incomplète dans <path> : <key> manque". A key present with an empty or non-integer value counts as missing too, because ParseIniInteger gives nothing for it. Once the file checks out, I build the points the way the lenient path does and clamp them, so a whole file gives exactly what ReadCurvePoints gives. A missing file still raises "Impossible de lire".

Headless reload then calls the strict reader. It remembers the last failure text so a repeated half file is reported only once. The reload timer also waits until the file's stamp is older than ReloadDelay, which goes up to 200ms. The tests should cover a case-insensitive file with a hex value, a missing Count, a missing point key, a missing end point, a bad value, a key cut off empty, and an empty file. Each should compare against ReadCurvePoints or against the exact message.